When a serial port's receive path drops bytes, because the UART overran or the driver's buffer filled, nothing in the Python interface tells us. Recordings can have silent holes that nobody can see or explain. The times file is gaining loss markers that record where bytes went missing and why. To fill them, Python code needs to read the driver's own overrun counts from an open port. On a pseudo-terminal, where the driver keeps no such counts, it should get a clear "none" answer and no error. It also needs a way to build an OSError for a failure without raising it right away, so that a reader can hand that error on later.

The port object exposes fileno, discard_input and close, and each one takes a BusyGuard on the port before it touches the device. Errors go out through raise_failure. That function builds an OSError from the Failure, with the errno (or None) as the code, the message, and the path when there is one, then sets it as the current exception and returns null. Nothing reads the driver's line counters, so loss caused by the UART or the driver's buffer cannot be seen from Python. The codec side now has loss causes 2 (the UART's overrun) and 3 (the driver's buffer), so something has to supply those numbers.

I'll add a counters method that follows the same pattern as discard_input. It takes the busy guard, raises ValueError on a closed port, and then calls line_counters on the descriptor. That returns an optional LineCounters, and I'll take it from port_reader.hpp, so that header needs including. When the optional is empty (the pseudo-terminal case), I return None instead of raising, because that is a normal state and not a failure. Otherwise I return the pair (overrun, buf_overrun), built with "K" after a cast to unsigned long long so that wide counters are not cut short. The caller will compare readings over time to spot growth. That is why this returns raw totals and does not reset them.

I'll also split raise_failure. A new failure_object does the construction and returns a new reference, or null with an exception already set. raise_failure then calls it and goes on raising exactly as it does today. The reason is a port reader that probably runs off the calling thread and has to keep an error and deliver it later, not set it at the moment it happens. Duplicating the construction would let the errno and path handling drift apart, so I'll share one function. The declaration goes next to raise_failure in the native header, together with the port reader type maker.

Tests should check that counters on a pseudo-terminal returns None, that counters on a closed port raises ValueError, and that on a real device the result is a tuple of two non-negative ints. Existing tests of raise_failure's errno and filename should pass unchanged.